The library's body and database writers open, write, sync, rename and remove files on their own, outside the OS layer that tests can replace. So a full disk, a failing device or a failed rename can only be tested roughly, with a file size limit in a child process. I want every step of writing a file to be replaceable the way dynamic loading and file status already are, each failure reporting the system's error number. Tests could then fail any single step and check that the previous file survives and the message names the cause.

The OS table now covers dynamic loading, the loadable-file probe, the environment, system identification and the wall clock. Tests swap it through FakeOs to fake a clock, a system identity or failed library opens. Writing files is not part of it, so the writers call open, pwrite, fsync and rename themselves. That is why the write-fault tests can only fill the disk with a file size limit in a child process, or rely on seams inside each writer. To fail the fsync, the close or the rename on their own, the table needs an entry for each of those steps.

I am adding seven entries: createFile, writeFileAt, syncFile, closeFile, renameFile, removeFile and openStream. The table already uses a bool for isLoadableFile. Here a bool is not enough, because the writers' messages have to name the cause. Each file entry returns 0 or an errno value, and a fake can return exactly what the system would, such as ENOSPC or EIO. Since 0 means success, a failing call must never report 0. A small lastErrno helper falls back to EIO when errno happens to be clear. openStream is the exception: it keeps fopen's contract and returns null with errno set, because text output wants a FILE.

The host versions follow from how the writers use them. createFile opens with O_CREAT | O_EXCL and O_CLOEXEC, so an existing file yields EEXIST instead of being overwritten; the writers then rename a fresh file into place. writeFileAt uses pwrite at an explicit offset and loops. It retries on EINTR, advances past short writes, and treats a zero-byte write as EIO so the loop cannot spin forever. renameFile and removeFile go through std::rename and std::remove. On POSIX, rename replaces the target in one step, which is the property the writers rely on. The aggregate initialiser for kHost must list the new entries in the same order as the struct fields, after wallClock.

The free-function wrappers check their arguments and return EINVAL for null paths or descriptors. writeFileAt with a size of zero returns 0 without calling the table, so a fake's operation count is not moved by empty writes. I also want the writers and plug-ins to stop including unistd.h and fcntl.h, which means a few more helpers belong here. processId gives each process its own temporary names, isDirectory uses stat, and executablePath reads /proc/self/exe. executablePath returns "" when readlink fails, and a path longer than its 4095-byte limit would come back cut short. The header also gains isFile, which is the loadable-file probe under a more general name.

Beyond this file, the header has to declare the new fields and wrappers, and its opening comment should list the new responsibilities. FakeOs needs a way to fail file operations from a chosen step, plus a byte budget that stores what fits and then returns ENOSPC. Its close should still really close, as the system does. Removal should keep working so a writer can clean up its temporary file after a failure. The writers themselves still need a look, so that every open, write, sync, close, rename and remove goes through these calls.

The tests should count the file operations of one clean write, then fail each step in turn and also cut the byte budget at several points. After each fault they should check four things: the original file is byte-for-byte unchanged, it still loads, no temporary files are left behind, and the status is zero with a message naming the file and the error. A direct test of the host functions should also check that createFile on an existing path returns EEXIST.